The clipboard tests only model another program that offers text unrendered, either rendering it on request or hanging. Two real cases go untested. A busy program that has already put its text on the clipboard should not stop a paste from taking that text. A copy, which empties the clipboard and under Wine waits for the previous owner to answer, must not hang while that owner is busy. A read given up on a hung owner should also have no late effect on the palette. The app should stay responsive against all of these.

Today the test helper `DelayedTextOwner` takes a `stalled` flag. It opens the clipboard from its own thread, offers `CF_UNICODETEXT` with a null handle, and either pumps messages, rendering "AB(ff0000)" on `WM_RENDERFORMAT`, or blocks in `WaitForSingleObject` on a release event. The paste tests check the palette and that `GetOpenClipboardWindow()` is null. That leaves out an owner that has rendered its text and is simply busy. It also never exercises copy against a busy previous owner, and under Wine that is where a hang can happen, because emptying the clipboard notifies the owner and waits for its answer.

I'll turn the flag into a three-way mode: renders on request, hangs unrendered, and busy with rendered text. The rendering code moves into a small `textBlock()` helper so that the busy owner can put real data on the clipboard at once and the `WM_RENDERFORMAT` handler can use the same block. The class becomes `TextOwner`, and its window class name changes with it.

How the owner waits matters. A plain `WaitForSingleObject` leaves the thread not looking at its queue. As I understand it, Wine treats a thread that has not looked at its queue for five seconds as hung and gives up on it, so that owner would not stand for a busy one. I'll wait with `MsgWaitForMultipleObjects` on posted messages only instead. To any sender the thread is still busy, but Wine does not count it as hung, which is the harsher case for the app. I use this wait for both non-rendering modes. The destructor's `WM_CLOSE` is a posted message, so it still wakes the thread.

Checking `GetOpenClipboardWindow()` is no longer the right assertion. Once the paste gives up on an owner, some reader may still hold the clipboard until the owner answers after `stopStalling()`. So I'll add `clipboardOpensAgain`, which tries `OpenClipboard` on the `other` window up to 1000 times, 10 ms apart, and reports whether the hold ever ends. In the hung-owner test I'll also drain and dispatch the test thread's pending messages before comparing the palette. Whatever the given-up read delivers late must be dropped, and the distinct palette must stay slot for slot. How the app delivers that late result still needs a look in the paste code, since the test only pumps the thread's queue.

The render-on-request test and the new busy case fold into one test that loops over both modes under `SCOPED_TRACE`. Each pass resets with `fillAllSlots(0)`, so the second pass can't pass just because the first left red in the palette. Both passes expect red in slots 0 and 1 and a clipboard that opens again. I release the owner right after the paste so that any hold left on the clipboard can end before the check.

The new copy test runs `copyPalette()` against a busy owner. It has to return on its own, since the owner is released only after it does. The test then expects the clipboard to reopen and `clipboardText()` to equal "ABCDEFGHIJKLMNOZ(c8c8c8)", which shows the text still arrives once the owner answers. If the production copy or paste path waits on the owner synchronously, these tests will hang rather than fail, which is the point. The production clipboard code probably needs a matching look so that it does not block on the owner.